A right click on a module's power button, or on the air character switch, currently toggles it as if it were a left click. The popup-menu button should only open its popup and never flip these buttons. Otherwise a user who opens a context menu silently bypasses a module or changes its character.

ControlSlider already deals with this. It remembers in a bool, ignoringPress, whether a press involves the popup-menu button. It then drops that press, the drags that follow it and the release, and clears the flag on mouseUp. PowerButton and AirCharacterSwitch have no such guard, so juce::Button sees a right click and toggles. I could copy the bool logic into both buttons, but that would give three copies of the same state machine. So I am pulling it into a small PopupPressFilter with admitsPress(e), admitsDrag() and admitsRelease(). The headers will include it in place of the bare JUCE include. Each control will own one instance and gate its base class's mouseDown, mouseDrag and mouseUp through it.

The release has to reset the state, so that a later left click is admitted again. A test should pin down four things. A popup-menu press with its drag and release never toggles the button or moves the slider. The next ordinary click still toggles. The slider behaves as it did before the refactor.